Every cursor seek allocates fresh memory for the leaf it decodes. The node is built from scratch each time and its key strings are freed afterwards, so seeks in a loop spend time in the allocator. Repeated seeks should reuse the memory a node already holds.

At present, DecodeNode clears out->entries before it even looks at the page attribute. So even when the caller passes a node it has used before, every entry's key string is dropped and DecodeLeaf has to allocate it again. The other half of the cost is that SeekLeaf and LoadOnce build a local Node and move it in. That throws away the old leaf's buffers on every seek. I want DecodeLeaf to resize the existing entries and reuse their key strings, so for a leaf the early clear has to go.

The clear still happens, but only where it is needed: on an invalid attribute, on a leaf decode that returns an error so no half-filled entries are left, and before DecodeInterior. I keep clearing on failure rather than leaving stale data. I still need to check that DecodeLeaf sizes entries to count and overwrites every field. SeekLeaf should decode into the caller's node in place. The cursor keeps a spare node and swaps it with leaf_, so both keep their buffers. A test should decode a leaf page, then a smaller one, into the same node and check the entry count and keys. It should also check that entries are empty after a decode fails.